When a Data Pump dump is damaged inside the master table's rows so that one byte of a table's name changes in its TABLE_T document (AEROPORTO seen as AEROPOR, U+E954, O), velcagent probably makes a bogus table under the damaged name, may attach the definition to the wrong place, and says nothing. The real table's key can then go missing without any warning. Such a definition should create no table and lend its keys to no other table. The run should load the real table's rows, report the damage with its position and both names, and exit 1, with or without --ora_schema. A rerun should report it again. A sound dump should still convert cleanly.

Today `walk` handles every TABLE_T document it meets with a usable owner and name the same way. It computes the key, creates the entry with `context.tables[key]`, and sets `str_full_name` from the document's own name. Nothing checks that name against the master table row the document sits in. One flipped byte in the name therefore probably yields a second table under a nonsense name. That table carries the definition, including the primary key. The real table gets its rows from TABLE_DATA, but that document is the only thing that gives it its key, so it ends up without one. No error is raised.

The master table's rows already tell me which table each TABLE row names. I will record where each TABLE row lies, as start and end, together with its full name. Rows that are passed over go in with an empty name. I also add a flag saying that every row up to the rows' end was read. With that in place, a TABLE_T document found while walking the master stream can be looked up by position with `upper_bound`. If it lies inside a TABLE row and the names differ, it is damaged. If the row's name is empty, or the names match, it is fine.

A document in no TABLE row is different, and I don't want to call it damaged just because it sits outside one. It is damaged only if no listed table, no completed row and no table already held in the context under that full name accounts for it. Even then I only say so when the rows were all read. If a row was passed over or the rows were cut short, the export's list isn't known and I stay silent. Documents at or after `rows_end` are not judged at all, and neither is anything outside the master stream.

The creation of the table entry has to move below this check so that a damaged document makes nothing. The reports collect in the walk state and are turned into an error afterwards. The scan file (.vcx) must not be kept. If it were, the next run would reuse the scan and lose the report.

The report reads: "The dump file is damaged: a table definition among the export's master table's rows (position N) names the table X, but its row names Y." The variant for a document in no row ends with "which no other entry of the export names." The position is that of the document's chunk header, four bytes before its "<?xml". Names go out in UTF-8, so the private-use character appears as its three bytes. The owner stays in the names whether or not --ora_schema is given, because the check compares full names.

A unit test covers the scanner cases: a rename inside a row, a document in no row, a retyped row, and a cut inside TABLE_DATA. The end-to-end test I add here takes a three-table export and damages the high byte of AEROPORTO's T. It runs twice, with bare names and with --ora_schema. Each run must exit 1 with exactly that report and create a, aeroporto, c and the master table. Aeroporto must hold 90 rows, and only a and c may have primary keys. No .vcx may remain, and the second attempt must report again. Finally the sound dump must exit 0 with empty stderr, and all three tables must have their keys.